Reading a file with readFile can throw when the read fails partway through, for example a /proc file of a process that has just exited. readFile promises an empty result when a file cannot be read, so callers should never see an exception from it.

Right now readFile opens an ifstream and builds a string from istreambuf_iterator. A failure at open is harmless, because the stream just yields nothing. A failure in the middle of the read is different. When a /proc file of a process that has just ended is read, the error can surface as an exception thrown from inside the stream buffer. Setting exceptions on the stream would not help, since the throw comes from the buffer and not from the stream state. So I wrap the whole open-and-read in a try block, catch std::exception, and return an empty string. That matches the documented "empty when it cannot be read" contract, and callers need no change. I add the <exception> include and extend the comment to say that a read failing midway counts as unreadable.

Catching std::exception rather than everything keeps truly foreign throws visible. One edge case is that a partial read now comes back empty instead of truncated, which is consistent with the contract. A test should show that an unreadable or vanished path gives an empty string and does not throw. Provoking the mid-read failure on purpose is probably hard, so I should still check whether callers that scan /proc rely on this behaviour.